Today a flash program or sector erase changes the board's memory first and only then writes the change to the backing file. If the backing refuses, for example because the disk is full, the board shows data that a restart would not find. A refused change should throw and leave the board unchanged. One refused block should not wedge the command stream that follows it.

Right now Flash::program does bytes.andWrite and then keep(), and eraseSector does resetPage and then keep(). So when backing->write throws, the in-memory flash has already moved ahead of the file. I'm dropping keep and writing to the backing before touching bytes. For a program I go one sector at a time. I read the current bytes, AND in the new data, hand that piece to the backing, and only then write it into bytes. A failure partway through a multi-sector program leaves the earlier sectors kept and the later ones untouched, and the header comment should say exactly that. For an erase I write a sector of 0xFF to the backing before resetPage. Without a backing, program keeps its plain andWrite.

I could instead roll the memory back after a failure. That needs a saved copy of the old bytes, and keeping before changing is simpler. On the board side, an exception thrown from takeWriteData has to mark the block refused so the rest of its data is swallowed. The stream should continue, with the first refusal rethrown at the end. The test should use a refusing backing, then check that the next command is obeyed and that the refused block's later data is never programmed.